The installer's pacing is hard-wired. Each stage is held on screen for a fixed pause, and the progress bar ticks at fixed periods. We want one central pacing setting that controls both the stage pause and the bar speed. This would let installs run faster where that is wanted, for example in tests or automated runs, without editing constants in several places.

Today the worker job gets its stage pause from a file-local kStagePauseMs, and the progress timer is armed in two places. ShowProgressPage uses kProgressBasePeriodMs, and ApplyStage uses ProgressTimerPeriodMs(stage_). Both are fixed. I want a single pacing source that both sites consult, so I plan to introduce a CurrentInstallPacing() accessor returning stagePauseMs and barSpeedUp. Then LaunchWorker and both timer sites can read from it. I'm dividing the existing periods by barSpeedUp rather than replacing the period tables, because that keeps the per-stage ratios intact and changes only the overall speed.

The edge cases are in the divisor. barSpeedUp must never be zero. A large speed-up could also truncate a period to 0 ms, so the pacing definition probably needs to keep the factor at least 1 and keep the periods nonzero. A test should pin down two things. The default pacing must reproduce the old 1000 ms pause and the old periods. A sped-up pacing must shorten both the pause and the timer periods consistently.